Store and end-to-end tests that point the default database somewhere else, such as at a read-only copy, have to remember to put it back by hand, either inline or in TearDown, and forgetting leaks the setting into later tests. Each test file also captures trace output its own way: a local helper in some, another namespace's helper in others, and a hand-written sink with a mutex in the end-to-end suites. One of these only works while no other thread traces. I want both jobs done the same way everywhere, restored automatically when the test's scope ends, and safe when other threads trace.

The RegisteredPens tests capture traces with a TraceLines object and switch to a read-only file by calling setDefaultConfiguration(readOnly) directly. That call is never undone in the test body, so the test probably depends on the fixture, or on nothing, to restore the default. Elsewhere the same need is met in different ways. The StrokeStore test saves defaultConfiguration() and restores it by hand after an assertion, which an early ASSERT_FALSE exit would skip. The end-to-end fixtures install a trace sink in SetUp and clear both the sink and the default configuration in TearDown. The StrokeStore trace helper carries the note "only while no other thread traces".

I'll use two shared helpers from the fakes directory. DefaultDatabaseScope saves the default configuration, optionally installs a new one, and restores the saved one in its destructor. TraceCapture collects trace lines and offers contains() and lines(). I prefer RAII types over a fixture-level reset because the restore then happens on every exit path, including a failed ASSERT, and the override lives exactly as long as the object that declares it. In the StrokeStore case I'll put the other database inside a block so the original is back before the marking steps that follow. The end-to-end fixtures will hold a DefaultDatabaseScope member and a TraceCapture member, with trace.clear() in SetUp so each test sees only its own lines. That lets me drop the manual sink, the mutex, the traced() helper and the platform/Trace.h include.

In this file the change is small: include the two headers, swap TraceLines for TraceCapture, and replace the bare setDefaultConfiguration call with a named DefaultDatabaseScope. The existing assertions should still pin down the behaviour, namely that an unregistered pen traces nothing, that a subname change traces "SubName changed in DB", and that every write to the read-only file fails. Member order in the end-to-end fixtures needs a look, so the scope outlives anything that still writes through the default database during teardown.